Writing an ion table in a spectrum report is slow when it has many cells, because the Windows locale settings are looked up again for each intensity that gets formatted. The table should read the locale once and use that for the whole table. The output must stay exactly the same.

WriteIonTable gathers the peaks inside the mass range, works out the mass decimals once (clamped to 0–4), and then builds a vector of cell strings through DotsCell and PairCell. PairCell formats each intensity, and that path probably asks the system for the locale's number settings on every call. On a large table that turns into many repeated queries for data that cannot change while one table is being built. I will create a win::locale::SettingsHold in WriteIonTable, right before the cells are built, so the settings are read once and stay valid for the rest of the function.

I prefer a scoped object in the table writer over threading a settings argument through PairCell and the formatting helpers. That keeps their signatures as they are, and the hold ends with the function, so a later locale change is still seen by the next table. I need to check that the intensity formatter actually uses an active hold when one exists, and that nesting or having no hold still works. A test should check that the table output is the same with and without the hold, including number separators under a non-default locale.